The XML property list reader is being reworked for speed, both in how it builds dictionaries and in how it decodes the text of data elements. The current tests only check small hand-picked cases, so a fast path that diverges on larger dictionaries or on odd Base64 input could go unnoticed. I want randomized tests, in both strict and lenient modes, showing that repeated keys, keyless values and trailing unpaired keys give the same result, in the same order, as setting entries one by one. I also want Base64 decoding checked against a plain reference decoder.

Today the parser tests check dictionaries and data only through a few fixed inputs. For data, cleanDataForBase64String is tried on " AA\tE C\n" and on "A". The reader's dictionary building and its Base64 decoding are both being tuned. The related work includes a repeated-keys helper, an entry map whose index grows past a linear range, and in-order walks in the writer. That is exactly where a size threshold or a character-class shortcut can quietly change results. Small fixed cases stay in the linear range and will not exercise an index switch.

For dictionaries, the semantics I want to hold are the ones TRVMutableSortedDictionary::setObject already gives: the last value wins, and the key keeps the position where it was first set. A value with no key of its own goes under the previous key. A key with no value after it adds nothing. So I build the expected dictionary by calling setObject for each integer as I generate the XML. I then compare with isEqualInOrder, which checks order as well as contents.

To generate the inputs I use a seeded std::mt19937 so failures reproduce. Each of 200 rounds picks a size below 60 and draws keys from about n/2+1 names, so repeats are common. About one value in eight drops its key element and falls under the previous key. A trailing "unpaired" key is appended in about a quarter of rounds. The empty dictionary comes up naturally when n is zero. I run the same document through the default parser and through P::Mode::Lenient. For lenient mode I also assert the result is a Dictionary, so a lenient fallback cannot turn it into something else that happens to compare oddly.

For Base64 I write a deliberately naive reference rather than reuse any of the fast code. It keeps only characters from '+' to 'z', which silently drops whitespace. It strips at most two trailing '='. It rejects padding that does not complete a multiple of four, and it rejects a length that leaves a single character in the last group. Anything outside the alphabet fails, and that includes '=' in the middle and '-' or '.', which fall inside the kept range. Leftover bits are discarded. I compare decodeBase64Between(text, '+', 'z') against this reference. I compare plain decodeBase64 only on texts without whitespace, '-' or '.', because those characters only matter to the filtering step.

The character pool is small on purpose: a few letters and a digit, '+', '/', '=', newline, tab, space, '-' and '.'. Texts are up to 13 characters long, and 20000 rounds cover every remainder modulo four, padding in and out of place, stripped characters between padding marks, and inputs that are only "=" or only whitespace. Because both sides return std::optional, a decoder that yields empty data where it should fail, or the other way round, shows up as a mismatch.

The test file needs <optional>, <random> and the TRVBase64 header. The related binary-format tests cover large dictionaries with repeats through the same string object and through an equal one. The entry-map tests cover insertion, erase and rekey against std::map, including that stored entries never move. This file only has to pin the XML reader's observable results.